Count lines that use triplet syllables ("1 t l", and the "t t" and "t q" forms) are not taken into account when the importer works out a bar's beat unit and time signature, so bars counted in triplets can come out with the wrong meter. The importer should recognise a triplet count after a beat number and size the beat from it. It should also tell later timing code which anchor starts a triplet group, so triplet notes line up with the count.

In CountLineBarTicks, each beat number in the count line becomes an SBeat that records whether an "e", "&" or lone "a" follows it. The judge lambda then picks the beat unit from those flags, starting from Sixteenth. A triplet count like "1 t l" sets none of those flags, so judge leaves the unit where it was, probably Sixteenth. The bar's ticks and the num/den derived from them are then wrong for triplet counts. Further down, the anchor pass already turns a 't' followed by 'l', 't' or 'q' into two extra anchors at offsets of 16, 32 or 64 and twice that. So that pass knows about triplets, but the beat-unit logic does not.

My plan is to spot the same pattern in the beat loop. After the number I skip spaces, expect a case-insensitive 't', skip spaces again, and read the kind letter. I only accept 'l', 't' or 'q', and only while still inside end. I store the letter on the beat. In judge, a triplet beat takes priority over the e/a checks: 'l' (sixteenth triplets) fills an eighth, and 't' or 'q' fills a quarter. I am reusing the grammar the anchor pass already accepts rather than inventing a looser one, so the two passes agree. A lone "1 t", or a 't' followed by some other letter, stays a plain beat.

In the anchor pass I also mark the anchor that comes before the pushed triplet anchors as a triplet start. The anchor record's definition needs a triplet flag for this, if it lacks one. Whatever uses m_anchors should probably be checked so it honours that flag. Tests should check the judged unit and num/den for bars counted "1 t l 2 t l …" and "1 t q …". They should also check that uppercase letters work, that a stray "1 t" is not treated as a triplet, and that a bar mixing triplet and "e &" beats gets the right unit.